Drawing the game board also resets the canvas to white, so the board can't be redrawn to show a painting already in progress. The editor keeps its own near-copy of the cell drawing. Board drawing should show each cell's current canvas colour, without changing any state.

Right now draw_board_and_clues takes a mutable PuzzleState because its helper draw_board paints every board cell with the white cell attribute and writes WHITE into the canvas. Drawing and state reset are tangled together. Any later redraw would wipe the player's painting. Meanwhile the editor has draw_editor_board, which draws cells in the colour of their canvas letter. That is the behaviour I want in both places. So I'll move cell drawing into one shared draw_board_cells that reads the canvas and falls back to white when a letter has no colour. I'll drop draw_editor_board and draw_board. draw_board_and_clues then takes a const PuzzleState.

The whitening has to live somewhere. I'll put it in a whiten_canvas model function that touches only board cells of the canvas and leaves other bytes alone. The game-start path, wherever it calls draw_board_and_clues, probably needs to call it first, and that still needs a look. The header comment must say the cells are drawn in canvas colours, which are white for a fresh game. Tests should pin down three things: drawing never changes the canvas, a fresh game still shows white, and a painted cell redraws in its own colour.